If the download directory typed in the main window does not exist, pressing Download still starts a run. The result is that every file fails one by one and is marked "(Write error !)". No files are stored, and the user is never told that the directory is the cause. The program should catch this before the run begins. If the directory is missing, the user should be asked whether to create it. If they decline, nothing should start. If they accept, the directory should be made and the run should go on as normal.

Today the test suite treats a missing download directory as one more per-file failure. The failuresStoreNothing data table has a "cannot be written" row. That row points ComboBoxDownload at a "missing" path under the test home, runs the download, and expects the item caption to end in "  (Write error !)". It also expects that the missing directory was never created. That pins down the behaviour I want to replace: the run goes ahead and each file fails on its own, with no explanation.

The real problem is that ButtonDownloadClick starts or stops the run without checking the target directory. I'd rather check once, before anything is queued, than let every file hit the same wall. The scheduler only knows its view through an interface. So I add a confirmDownloadDirectory(directory) method to that interface and call it at the top of ButtonDownloadClick, using settings().downloadDir. If it returns false, the click does nothing: nothing is queued, the run never becomes busy, and no connection is made. TFormMain implements the check. It reuses DirectoryOk, paints the field red on failure, and separates two cases. A directory that exists but cannot be written gets a plain message. A directory that does not exist gets a question through the existing m_ask sink, and a "no" or an unanswered question counts as refusal. The rest of that method, which makes the directory on a yes, still needs to be finished.

DirectoryOk now has to run at a moment that matters, so I also want it to touch nothing the user owns. The current version writes and then removes a fixed Trawlix.txt, falling back to a temporary file only when that name already exists. A hidden QTemporaryFile with a random name, removed automatically, is simpler and never collides with a user's file. A related point: the field is tested on every editTextChanged. While a path is being typed, each prefix may be a real directory, so the colour flickers. Running the test only after a pause in typing (a single-shot timer), on Enter, on a pick from the list, or on focus-out gives a stable answer. Tests that set the text and read the colour at once need to switch to QTRY_ variants.

The harness needs a way to answer questions. I give TWindows a question sink that records each text in questions and returns a configurable answer, defaulting to false. That way an unexpected question in some other test refuses rather than blocking or silently creating directories.

In this file, the "cannot be written" row goes away. Its special cases inside failuresStoreNothing collapse as a result: the "older copy" setup and check now always apply. In its place comes missingDirectoryIsOfferedBeforeTheRun, with a create column. It points the download field at missing/deeper, a nested path, so creation has to make the parents as well. After the click it asserts exactly one question, starting with "Specified download directory don't exist !", and that the directory exists only if the answer was yes. On no, it asserts that the run is not busy, the queue has 0 remaining, the item is still IconFileNew and StateChecked, and the server saw no connections. On yes, it drives the engine timer until the item is IconFileStored, checks that the stored file is 4 bytes, then calls finishRun and expectIdle.

One edge case worth keeping in mind: the check happens on every click, including the click that stops a running download. A directory that vanished mid-run would then raise the question instead of stopping the run. Probably that ordering needs a second look.